Loading the table snapshot still walks the raw message bytes by hand, with its own bounds-checked reader and range checks mixed into the table code. The game message handlers are moving to messages that the protocol layer has already decoded and checked, so the snapshot is now the odd one out. It duplicates reading logic that can drift from the protocol's view of the layout. I want the snapshot decoded and validated in the protocol layer like the other messages, with the table code only storing fields. Callers that pass raw bytes must keep working, and nothing about partial or out-of-range loading may change.

Today `LoadTableSnapshot` takes a pointer and a length, refuses a null message or one shorter than 3 bytes, and then uses a file-local `Reader` starting at byte 4. Byte 2 picks the layout. When it is zero, the function reads four raised-hand flags and `CanSeePai`, then marks the table idle in phase 100. Otherwise it reads the game fields in order: `CanSeePai`, deck count, show-left, turn seconds, turn chair, phase, the shuang-shun flag, three big-endian 16-bit values, eight max-out bytes, four MingCi, four pai counts, four counted out-pai lists, my hand, `ShowPartnerPai` and, only when that is non-zero, the partner's cards. Range checks (`IsDeckCount`, `IsChairNo`, `IsGamePhase`, `IsMingCi`, and a pai count no larger than `FullHandCount(DeckCount)`) sit inline. An out-of-range value stops loading before that value is stored.

The round handlers are switching from their own `MsgReader` to decoded messages from `received.h`. I want the snapshot to go the same way: a `DecodeTableSnapshot` in `protocol/snapshot.h` produces a `TableSnapshotMsg` with a layout (`None`, `Idle` or the game layout) and, for each field index, whether it is present. The rules code then becomes a sequence of "if the field is present, store it, else stop", and the byte layout and ranges live in one place. I keep the pointer and `QByteArray` overloads as thin wrappers so existing callers and tests are untouched. The header then forward-declares the struct and documents the new overload.

The tricky part is matching the partial-load behaviour exactly. A scalar field is either there and valid, or loading stops before it is stored, so `has` is enough for those. Card lists differ: the old `cardList` kept the cards that arrived before the message ended, and the hand's selection flags were resized to that partial hand before the function returned false. So I need a second predicate, `reaches`, meaning "the list started, possibly cut short". I store the list whenever it is reached. For my hand I redim `PaiSelected` from it, and only then require `has(SG_MyPai)`. A cut-short out-pai list for one chair should make the next chair's list unreachable, so loading stops where it did before. I'll confirm that the decoder marks it that way.

`PartnerPai` used to be cleared, and read only when `ShowPartnerPai` was non-zero. Now I assign it from the decoded vector and require `has(SG_PartnerPai)`. That only preserves behaviour if the decoder leaves the vector empty and counts the field as present when the flag is zero. That probably holds, but it needs a look in the decoder. The spectator rule becomes a small lambda used by both layouts: a player always sees his cards, and a spectator gets what the watched player allows. I name the magic phase 100 as a waiting constant.

I considered keeping `Reader` and just moving it, but then the range checks would still be split between protocol and rules. Decoding once and asking per field is what the handlers now do, and it keeps the two consistent.

Tests should cover:
- the idle layout, including one cut after each hand flag;
- a game snapshot truncated at every byte, checking that exactly the prefix fields change and the result is false;
- an out-of-range deck count, chair, phase, MingCi or pai count leaving that field unchanged;
- a hand cut mid-list, with `MyPai` holding the arrived cards and `PaiSelected` sized to match;
- `ShowPartnerPai` of zero giving an empty partner hand and true;
- `CanSeePai` forced to 1 for a player but taken from the message for a spectator.